Every time an event is created or saved with a tag, its update runs a fetch of the tag by key against the store. This happens even when the store has just found that same tag for the previous event. When many events carry one tag, that adds up to a query per event. The event's update should be able to take the tag the store already knows, the way it already does for the session, and still fall back to fetching when no such answer is supplied. A smaller related cost: generating a new event's id lowercases it through the general locale-aware character routine, which is more than a UUID string needs.

Today `updateFromDTO` takes an optional `SessionLookup`, so the data store can hand back the session it has just found. The tag branch has no such hook. When the DTO has a tag and there is a context, it always builds a `BLQTag` fetch request with `findByKey` and takes the front result. I want to add a second optional callable, the same shape as the session one, keyed only by the tag's key string, and default it to empty so existing callers keep compiling. In the update, a supplied lookup with a live context answers the question. Otherwise the existing fetch runs unchanged. Going through the same callable style rather than passing a cached tag object keeps the knowledge of when a cached tag is still valid in the store. The store owns the context and can check deletion and key. Both store call sites, in create and in save, have to pass the new lookup.

The edge case to watch is the lookup returning null. That should behave like a fetch that found nothing, so the tag link is handled as before. A test should pin two things. With a lookup given, the event's tag is the object it returns, and no fetch is needed. With no lookup, the fetch path still links the tag. In `awakeFromInsert` I also swap `std::transform`/`std::tolower` for a plain ASCII lowercase loop. Uppercase A–Z is probably all a UUID string can hold, and dropping the loop's need for `<algorithm>` and `<cctype>` lets those includes go.